The scan kernels each define their own copy of the same small helpers. These are the every-third-bit mask for UTF-8 Chinese block starts, the set-bit-count test and the four-byte little-endian load. Keep one shared definition of each so the copies cannot drift apart and new kernels can reuse them.

In this file, utf8_cjk_table0_avx2 deposits the 22 found bits onto a local EVERY_THIRD constant, 0x9249249249249249, which marks the byte positions where three-byte characters start. Another scan header defines the same value as EVERY_THIRD_BIT. That header also has four_bytes and many_bits. The AVX-512 code has its own many_bits and a four_bytes_at that only works on little-endian machines. I am moving all of these into the shared header that already holds EVEN_BITS, and that header now includes cstring for memcpy.

Here I only drop the local constant and use EVERY_THIRD_BIT, which has the same bits, so the block result does not change. Keeping the local copy would not cause a name clash once the header is included, since it is called EVERY_THIRD, but it would duplicate the header's mask. A test should check that the mask for UTF-8 Chinese blocks still marks bits 0, 3, … 63, and that the AVX-512 pair filter using four_bytes keeps the same positions as before.